The frame's least size has to hold the hex view's lines and every side view that is switched on, but nothing can tell how narrow a side dock may get before its plan starts dropping panes. I want that least dock width worked out the same way the dock's plan works, so the frame never shrinks to a size that hides a side view the user has turned on.

PlanSideDock keeps panes from the front. For each set of kept panes it first places them in columns by their content heights. If those columns' least widths are more than the width, it places them again by their least heights. If that still does not fit, it drops panes. I am adding SideDockLeastWidth(height, panes), which returns the smaller of the two placements' summed least widths, the same two placements the plan tries. Taking only the content placement would overstate the width, because least heights can save a column. For this the vector building and the `least` lambda move into shared helpers (ContentHeights, LeastHeights, LeastWidthOf), so both functions use one source. There are two edge cases. It returns -1 when any pane's least height is more than the dock's height, since no width helps then. It returns 0 with no panes.

The test should pin down three cases: one column, two columns forced by the heights, and a case where the least heights save a column. For each it should check that the plan at that width shows every pane and that one pixel less loses the last pane. It should also check the 0 and -1 results. The frame test's window placement probably needs a larger size too.